The module's VERSION resource 1 is looked up and parsed in two places: the info command's "version" entry and the version command. Each place repeats the same steps, so the two copies can drift apart. I want one shared way to get a module's parsed version block. Both commands should keep their current behaviour. Info should still answer an error when the resource is missing. The version command should still treat the module's version as a bonus and report ddhost's own version regardless.

Today infoJson calls plat::findResource on host.module()->resources() with "VERSION" and 1. It throws a plat::Error with E_FAIL and the message "the module has no VERSION resource 1" when nothing is found, and otherwise parses the entry with plat::VersionBlock::parse. The version command repeats the same lookup on a freshly loaded plat::Module. When it finds an entry, it parses it and emplaces the path with the dotted fileVersion. The two callers treat absence differently: one makes it an error, the other skips it quietly. That difference is the part to keep.

So I'll add a small file-local helper that takes a const plat::Module&. It returns std::optional<plat::VersionBlock>, with nullopt when the resource is missing. I choose an optional over having the helper throw. With an optional, infoJson can throw its own message inside answer(), and version can use a plain if-with-initializer, without try/catch deciding what a missing block means. Parse errors still propagate as before. In version they are swallowed by the existing catch of plat::Error. In info, answer() turns them into {"error": ...}. The helper has to sit above answer() and infoJson. The optional header is probably already included, but that needs a check. In infoJson I bind a const reference to *block so the rest of the body still reads v.

Tests should check two things. First, info on a module without VERSION 1 still gives the same error text. Second, version on such a module still prints ddhost's version and leaves out the module entry, while a module that has the resource still shows its dotted file version.